Reading the services' list replies has two faults. A quoted value that holds a comma, colon or bracket gets cut apart. A news title such as "甲股份: 净利润增长1,200%" therefore loses its tail, and its pieces turn into stray keys. The check for a whole reply also looks only at bracket balance and ignores what precedes the value, so a portal page with a script inside can pass as a reply. Quoted values should stay whole. Any text without such values should read exactly as it does now. Only a bare JSON object or array, or one simple assignment of it, should count as a reply.

Today parseObjectList strips every double quote first. It then cuts the text at the first "[{", at the last "}]", at each "},{", at each comma, and at the first colon of each piece. Because the quotes are gone before any cut is made, it cannot tell a comma inside a title from a comma between fields. "1,200%" splits in two, and a colon after a comma inside a title starts a new key. The fuzz test in parseObjectListSurvivesAnyText checks that no key holds a colon or comma and no value holds a comma. That check records the bug as if it were a rule.

I want to keep the designed reading and make the cuts only where a marker stands outside a quoted string. The quotes still all go. A full JSON parser is not the right tool. These replies are JavaScript assignments, some keys are unquoted, and callers depend on how loosely the reading works now. To hold that line, the test file gets designedObjectList, a literal copy of the old algorithm. The fuzz loop compares against it whenever quotesHoldMarkers reports that no closed quoted string holds one of "[{}],:" or a backslash. Every other random text must read exactly as before. The loop still checks that rows are non-empty and that values carry no quote; the comma and colon checks go.

Three edge cases need data rows. First, markers inside a quoted value must survive, including a value like "{x}],[{" that looks like structure. Second, a quote that is never closed must open no string: "[{a:\"x,b:1}]" must still give a=x and b=1, not one long value running to the end. Third, an escaped quote stays inside the string, and the backslash stays in the value, so "x\\\",y" reads as x\,y. That third case is why quotesHoldMarkers counts a backslash: it changes where a string ends. The oracle comparison would be wrong for such texts.

The whole-reply check has a similar gap. The present test says quotes before the value "count not", and it accepts var "x"={...}. As far as I can tell, it judges only whether the brackets close. A captive portal's HTML wrapping var cfg={...} probably passes it, and so would text after the value. I am replacing it with a shape check. The text must be an object or array, either bare or assigned to an unquoted name (with or without var), optionally followed by one semicolon and whitespace. Scalars, empty text, two values, two semicolons, mismatched brackets, a quoted name, an open string, and any leading or trailing text are all rejected.

I will make the test data-driven as serviceReplyShape and keep the fixture cuts. Each fixture must be whole, and every prefix must fail. The cut now stops before the trimmed length, because a fixture that ends in a newline is still a full reply once only that trailing whitespace is cut off.

Elsewhere, callers switch from isWholeJsonReply to isServiceReply. The scan test's news title expectation becomes "1,003万元" now that the comma survives. The list provider's page-count and row-code tests come along in the same work, and they still need a look once the parser changes.